The source formatting is inconsistent: some lines run past the project's column limit and break in odd places. One example is the copyright label call in the Frmtentang constructor. I want every file to match the project's clang-format style so diffs stay small and reviews stay readable. Behaviour should not change.

In the Frmtentang constructor, the call that creates Label2[5] keeps the parent, the object name and the long copyright QStringLiteral on the first line. The four geometry numbers wrap onto the next line. That first line is wider than the limit the other wrapped calls nearby seem to respect. The formatter would instead break after the object name, put the string on the continuation line and let the geometry arguments follow it there. That is the layout I'll use. Only line breaks change: the text "Hak cipta © Korvanta. Seluruh hak dilindungi." and the values 2100, 920, 4700, 300 stay the same.

It makes more sense to run clang-format over the whole project than to hand-edit this one label. The same pass reflows other code: the struct tables in Frmcari, the PlainWindow constructors, the long throw and fail messages, and the aligned trailing comments. Some lines are joined because they now fit. Frmcari's Form_Load also picks up a switch to Module1::isiDaftar for filling the class combo, and that one is a code change, not a reflow. I should check it on its own rather than treat it as formatting. There is nothing to test for Frmtentang beyond building and seeing that the About dialog looks the same.